The memory-mapped input reader does its own opening, sizing and reading of the input file, duplicating what the plain file reader already does, with its own copies of the error messages. The two can drift apart, so the same bad path could be reported differently depending on which reader is chosen. The mapped reader should size and read the file exactly as the plain reader does, with the same errors. If the file cannot be opened a second time for mapping, it should still work, returning empty views and serving data through ordinary reads.

Today MappedFile's constructor opens the path itself, throws a FatalError if open or fstat fails, and caches size_. ReadAt is a pread loop that retries on EINTR, stops at end of file and throws its own "Cannot read the input file" error. View clips the request against size_ and maps pages from fd_. All of this repeats the plain FileSource reader, and the error wording lives in two places.

I want MappedFile to hold a FileSource member, source_, and hand Size and ReadAt straight to it in the header. That way, opening, sizing and read errors follow that one reader's rules. I considered keeping the mapped reader self-contained and only sharing the message strings, but that still leaves two open/stat/pread paths to keep in step. With source_ owning the reads, fd_ is needed only for mmap, so I open it again in the constructor without throwing. The unopenable case is probably already reported by FileSource's constructor, though I still need to check that it throws there. A failed second open then leaves fd_ at -1, and View returns an empty span, which the header already documents as the cue to fall back to ReadAt. The includes for stat, errno, cstring and fatal.h go away.

The member order does not matter here. source_ is constructed before the constructor body runs, so it fails before the second open happens. I should check that the destructor closes fd_ only when it is non-negative. Tests should pin down several things: the open error reads the same for both readers, ReadAt matches FileSource including short reads at the end, View clips at the file size, and View returns empty when fd_ is invalid while ReadAt still returns the right bytes.